When a settle watch runs on a page that is being reused, or one still showing its blank start page, the snapshot can report the old document as the result. The snapshot should only hand back the document that loaded after the watch began. Until then it should give empty html.

Today TSettleWatch::Snapshot gives `done` the page as it stands, with empty html only when the load failed without an answer. It keeps `reported`, `status` and `error`, but nothing about when the watch started. So if a snapshot is taken before the new navigation has replaced the document, it captures whatever is still there. That can be the previous page of a reused page or the blank start page, and the caller takes it for the result.

I plan to record `begun`, the watch's start time in ms since the epoch. That matches the double timestamps `reported` already uses. A document whose start time is earlier than `begun` is then treated as stale, and Snapshot hands back empty html, the same signal as a failed load. Checking the URL instead would break when the same URL is loaded again, and about:blank-style checks would miss the reused-page case. `begun` has to be set in the constructor, which needs a look. The snapshot code also has to get the document's start time from the page, probably something like the navigation timing start, and compare it with `begun`.

Tests should cover three cases: a reused page snapshotted before the new load gives empty html, a fresh blank page does the same, and a load that starts after the watch gives its real html.